The XOR leaf-peeling loop exists twice: once in `LeafPeel`, over node neighbours, and once in `smaller_side_sizes`, over numbered edges. The copies have already drifted. `LeafPeel` range-checks the neighbour it derives, skips neighbours that carry a marker, and polls for stop requests. The edge version does none of these, and it marks stripped nodes differently. Both carry their own prefetch tuning. I want one implementation of the strip that both callers use, so that a fix or a tuning change lands in both places. The observable results of each caller must stay exactly as they are.

`LeafPeel` builds a `Node` per index holding a degree and the XOR of its neighbour ids. A node that must stay gets the marker `kLabelled` (-2) in place of its degree. The code then queues every degree-1 node in index order and walks that queue. For each leaf it reads its last neighbour `y` from the XOR and returns false if `y` is out of range. It marks the leaf `kStripped` (-1) and records a `Step`. It XORs the leaf out of `y` and decrements `y`'s degree only while that degree is positive, which leaves markers alone. If `y` drops to one, it joins the queue. Two prefetches run ahead of the walk: one on the node sixteen places ahead in the queue, and one on the neighbour named by the XOR of the node eight places ahead, range-checked.

`smaller_side_sizes` has the same loop, but its links are edge numbers. The far node is `edges[2e] ^ edges[2e+1] ^ x`, and the id XORed out of `y` is the edge `e`, not the node. Each strip also folds `size[x]` into `size[y]`. The loop is nearly line for line the same, yet it sets a stripped degree to 0 rather than a marker, never range-checks `y`, does not guard the decrement, and has no poll. Keeping two copies invites more of this drift. The prefetch tuning with `kAhead` is the kind of thing someone will adjust in one copy and forget in the other.

I will write one templated `strip_leaves` over a `XorLinks<T>` record (degree plus `ids`, with `kKept` and `kStripped` markers). Each caller supplies a small policy object. It must say how to poll, what to prefetch for a link, how to get the far end and the id to XOR out, and what to do when a leaf goes. Two other options seem worse. A lambda per point of variation would make the call site unreadable. Making the edge version reuse `LeafPeel` directly is awkward, because its ids are edges and it needs the size accumulation. The policy hooks map cleanly onto each difference. In `LeafPeel`, `far_end` returns the id and `far_id` returns `x`. In the edge version, `far_end` computes the far node from `edges` and `far_id` returns `e`. Each caller records its own steps in `stripped`. `LeafPeel` keeps its range-checked prefetch inside its policy.

The edge cases come from unifying the markers. `LeafPeel` now writes `Node::kKept` for labelled nodes and tests `Node::kStripped` in `stripped()`. The edge version will pick up the shared stripped marker instead of 0, and it probably picks up the range check and the positive-degree guard as well. That should change nothing for valid edge arrays, but I still need to check whether anything after the strip in `smaller_side_sizes` reads a degree of 0. Its false return now also covers `strip_leaves` failing, alongside the `steps.size() != m` test. The edge policy's `poll` is a no-op, so that caller still has no stop check.

I also have to move the prefetch logic and the queue into the shared header. `LeafPeel`'s header comment should point there instead of re-explaining the XOR trick. `StopPoll::check` is called inside the hot loop through the policy, so it should stay small enough to inline. Moving the throw into a cold, out-of-line function helps with that.

Tests should pin several things down. `LeafPeel::steps()` must give the same order and the same (node, neighbour) pairs as before on trees and forests. Labelled nodes must never be stripped. A list naming an out-of-range node must return false. A cycle must leave nodes unstripped. For `smaller_side_sizes`, the sizes must be unchanged on several trees, and the function must return false when the edges contain a cycle. A stop request during peeling must still raise `Stopped`.